Reading from the microphone works on Linux but not on Windows, where the command is not even offered. Windows users should be able to use it too. When no microphone exists or it cannot be opened, the message should read the same on every platform.

The Linux input module's simatoplektis_open_input sets error to one of two Greek literals written in place. One says no microphone was found. The other says the microphone would not open, perhaps because another program holds it or access is refused. Windows is about to get its own waveIn input in the program, and it needs the same two messages. If I leave them as literals here, the two platforms will drift apart the first time someone edits one of them. So I move both strings into the shared input header as char16_t constants, noMicrophone and microphoneRefused, and this file turns them into a QString with QStringView(...).toString(). I use char16_t rather than QString because it keeps the constants free of any runtime construction.

The header must also stop treating Windows as unable to hear. hearingBuilt stays false only for WASM. The comments in the header and in the stub file need the same update. The conditions that return nullptr do not change. A test should check that the error text on Linux still matches these constants exactly.